Log source locations and a few tests depend on absolute source-tree paths passed in as compile-time macros such as ZEMBRIT_SOURCE_ROOT. When a macro is missing, log lines quietly show full build-machine paths. Logging and tests should stop relying on these build-time path definitions.

Right now `source_relative` in this logging file compares a file path against the `ZEMBRIT_SOURCE_ROOT` constant. If the root is non-empty and is a prefix of the path, it removes the root and then any leading slashes. If the macro is not defined, the `#ifndef` fallback makes the root empty, so no trimming happens and the log shows the full path. The relauncher's `source_path_for_log` does the same thing against its own macro but does not remove a leading slash, so the two have already drifted apart. Keeping the macro with an empty default would leave that silent failure in place, so I am taking the macro, and the per-file helper, out of this file.

Callers of `source_relative` still need the same trimming. I need to check where that behaviour ends up and that every call site still compiles. The relauncher test still calls `source_path_for_log`, and the testing helper `source_dir()` is leaving its old file while the tests now include `temp_dir.h`. Both probably live somewhere shared now. The relauncher test builds a path from `source_dir()` plus "relauncher/logger_test.cpp" and expects exactly that relative string back, which replaces the old `ZEMBRIT_TEST_SOURCE_FILE` macro. A matching test for the main logger should also check that a path starting with the root plus extra slashes comes out without them, and that a path outside the root comes back unchanged.